The palette and height-field helpers take the whole window-bound `Scene`, even though they only touch map data: baseImage, map size and hfType. Tests and benchmarks can't use them with a plain document. I'd like them to work on the document alone.

Right now applyPalette reads baseImage, mapWidth and mapHeight from a Scene, and commitPalette simply calls it. None of that needs Scene's owner, services or scroll state. The one reason the height-field path has to be a Scene is that Scene::setMapSize overrides Document's to clamp the scroll. So I'll narrow both palette functions, and their declarations in the header, to take `Document &`. The header will include core/Document.h in place of core/Scene.h. The same goes for commitHeightField and the toPov/rescale/height helpers.

If commitHeightField takes a Document, the Scene override of setMapSize would be skipped, and the scroll would stop being clamped on load. So I'll drop that override. showHeightField then clamps explicitly after committing, because a smaller map loaded while scrolled would otherwise leave a blank pane. A Scene still passes fine as a Document, so callers compile unchanged. The tests should construct a bare Document: the grey ramp should keep heights, and the committed image should carry the old size into prevMapWidth/Height.